Text that reaches the string utilities can contain malformed UTF-8, such as truncated sequences or stray continuation bytes. Downstream code that assumes well-formed UTF-8 then misbehaves. I want a way to turn arbitrary bytes into valid UTF-8 that keeps good characters intact and marks bad bytes visibly, not dropping them silently.

The helpers here, such as firstbytes, droplastchar through charboundary, and appendutf8, all treat the std::string_view as well-formed UTF-8. Nothing checks that assumption, so bad input goes straight through and can break boundary calculations or whatever consumes the result later. I'll add a sanitizing function. It walks the input with ICU's U8_NEXT from unicode/utf8.h, which the file doesn't include yet. Each well-formed sequence gets copied byte for byte. Whenever U8_NEXT reports a negative code point, I write U+FFFD (EF BF BD) in its place. I'm using ICU's macro instead of writing my own decoder because ICU is already a dependency, and U8_NEXT applies the standard rules for overlongs, surrogates and truncation.

U8_NEXT works with int32_t lengths, so the size gets cast. Inputs larger than that range would be a problem, though that's probably not realistic here. U8_NEXT always advances at least one byte, so the loop ends even on garbage. The declaration needs to go in the header too. Tests should cover clean ASCII and multibyte text passing through unchanged, a lone continuation byte, a sequence cut off at the end, an overlong encoding, and an encoded surrogate. Each bad case should come out as U+FFFD, and the surrounding characters should stay in place.